Several test sources do not match the project's formatting rules. A number of table rows and expressions run past the column limit. One lambda is squeezed onto a single line, and a string built from adjacent literals sits on one long line. Running the formatter over these files therefore produces a diff, so any format check fails and unrelated edits pick up noise. The test files should come out of the formatter unchanged. Every test name, input, expected output and exit status must stay exactly as it is, so that only the layout changes.

The command-line tests keep their cases in a table of Row entries: a name, arguments, expected output and a status. One row, "Error", puts one long expected string and the status on a single line. "Raw" already wraps, but it breaks in a different place than the formatter would. In the validation tests, several kRows entries carry long "ERROR 10" and "ERROR 18" messages, and the "Exactly255" case builds its input with a lambda written on one line. None of this is wrong in behaviour. It simply is not what the formatter emits, so reformatting churns the files.

The fix is to lay these lines out exactly as the formatter would. Each long row breaks before its expected string or its status, with continuation lines indented under the opening brace. The concatenation in "TwoEquations" continues with an extra indent after the "+". The lambda is expanded into a body with one statement per line. I could raise the column limit or wrap these regions in format-off markers instead. But the rest of the file already fits the current style, and exempting regions would only hide future drift. Matching the formatter's output keeps the check meaningful.

The stdin test needs the most care. Its input is built from adjacent literals, "x=\xff\xfe" followed by "5\nx\0=5\n"s. That split is deliberate and has to survive. If the two literals were merged, the 5 would fold into the \xfe hex escape and change the bytes. The s suffix also matters, because it keeps the embedded \0 inside the std::string. The formatter puts each literal on its own line, which keeps them separate and leaves both the literal split and the suffix alone, so the bytes stay identical. The appended block of five megabytes of '1' and the trailing newline stay as they are too.

No expected strings change, not even the existing misspellings such as "chracter" and "functionnname", since they must match the engine's output byte for byte. The tests should keep passing exactly as before. What really needs checking is that running the formatter over these files yields no further changes, and that the test names still come out the same.